Storing batches of files into the repository is slow because each page written waits for the disk. We want a way to read whether forced writes are on and to turn them off or on. Copies of the program on one machine storing at the same time must still not number new rows alike.

Today Tdm opens the repository through m_connection and stores each file in its own transaction. That transaction waits on the stored table's reservation. There is no way to ask whether forced writes are on or to change them. Reading the mode is a plain query of MON$FORCED_WRITES on the open connection, and it throws DatabaseError like any statement. Switching the mode needs a fresh attachment that carries isc_dpb_force_write. Connections already open keep the mode they were opened with. So setForcedWrites goes through FirebirdAttachment::setForcedWrites on the local database file, with a client loaded from m_clientLibraries. It returns false instead of throwing, because only the owner or the server's administrator may switch the mode, and an empty path or a missing client also means false.

With forced writes off, the table reservation alone let two embedded copies read rows as they were before the other's last commit, so both could number a new row alike. So I add writingTurn. It takes a FolderLock on the creation lock file beside the repository and waits up to two minutes. It is held in salvaNoBancoEXE from before the transaction starts until that transaction ends. When the repository is not embedded it returns nullptr, and the reservation stays the only guard. A test should have two writers storing at once and check that the numbering stays distinct. It should also check that setForcedWrites fails cleanly for a user who is not the owner.